When a store's root folder is given through a symbolic link followed by "..", such as "link/../data", the system opens that path beside the link's target. A base-data save that fails partway, for example on a full disk, cleans up its temporary file. That cleanup has to act on the temporary file the save actually wrote. It must not touch a same-named file at the place the path's text seems to point to, which is a folder beside the link. Any unrelated file there has to survive. The existing guarantee also has to hold for such roots: the previous base-data file stays whole and no leftover "BASE." entry remains.

Today the failed-save test is a `TEST_F` on the `SeasonStore` fixture. It saves a small "v1" file, then runs a second save in a child process under a `RLIMIT_FSIZE` of 64 * 1024 so the write is cut short. It then checks that the previous file is intact and that listing `store.getRootDir()` turns up no entry containing "BASE.". The lambda captures `this` to reach the fixture's `store`, so the scenario can only run against the fixture's own root. The trouble I am chasing is path resolution. If the cleanup that removes the temporary file resolves ".." on the text of the path, "link/../data" collapses to "data" beside the link. The save, however, went through the system and wrote into "elsewhere/data". The cleanup could then delete a stranger's file and leave its own behind.

The other stores already get the same treatment: the daily delete, the bar-cache emptying, and `removePath` itself. There the fix is to resolve parent steps as the system does, at the place a path is removed. I prefer that to canonicalising the root once in `init`. The root may not exist yet when `init` runs, and every caller that removes something benefits. For this test I want the existing scenario run unchanged against a linked root. So I turn the body into a free function taking `DataHelper&`, have the lambda capture `&store`, and keep the original `TEST_F` as a one-line call to it.

The new test builds a scratch folder with "elsewhere/inner" and a symlink "link" pointing there, which needs `<unistd.h>` for `symlink`. It plants "data/BASE.tmp" containing "other" beside the link. BASE.tmp is probably the temporary file's own name, though I still need to confirm that. It then initialises a fresh `DataHelper` on "link/../data", runs the shared scenario, and requires that the unrelated file still reads "other".

One edge needs checking. The shared check lists `getRootDir()`, which returns the unresolved text. If that listing resolved ".." textually, it would see the planted BASE.tmp and fail for the wrong reason. The listing has to go through the system, and I need to confirm `listDirectory` does. The save itself, the rename into place, and the child's exit path all use the same root string, so they should land in "elsewhere/data" consistently.